The extension scenes only exercise extension objects that are created and deleted inside the same frame. As a result, a replay that starts at a later frame is never tested on objects that were created earlier and still have to exist. I want two more extension scenes. The first is an ES 2.0 scene whose vertex-array object is made and filled in frame 1 and drawn from again in frame 3. The second is an ES 1.1 scene whose OES framebuffer, with a texture for colour and a renderbuffer for depth, is made in frame 1 and rendered into only in frame 3. A replay of frame 3 has to restore those objects, so these scenes show whether it does.

Today es2-ext and es1-ext make every extension object and delete it within one frame. The header comment says so, and BoundVertexArray and DeleteVertexArray bind and delete through plain REC_EXT calls. That is enough while the recorder never has to know which vertex-array object is bound, because the draws all happen between those two calls. A scene that keeps an object alive across frames changes this. On ES 2.0 the recorder captures each draw's blocks from the attribute arrays and element buffer it tracks, and those belong to whichever object is bound. When I switch back to the default object to draw a client-array quad and then rebind the saved one, the recorder has to switch its tracked arrays along with it.

For that I route binding and deletion through CRecorder::BindVertexArray and CRecorder::DeleteVertexArray instead of raw REC_EXT calls. The recorder then swaps m_attributes and m_elementBuffer with a per-name map, so that the existing helpers and the new scene both go through the same bookkeeping. Duplicating that state tracking inside the scene file would be the obvious alternative, and it would fall out of step with what the recorder thinks is bound. On ES 1.1 Mesa refuses these functions, so the recorder skips the bookkeeping there when m_api is not 2. That is why es1-ext can keep calling the same helpers.

The ES 2.0 scene creates the object in frame 1 with two buffers. Attribute 0 comes from an array buffer, attribute 1 is explicitly disabled so it takes the constant from glVertexAttrib4f, and an element buffer is bound while the object is bound so the object keeps it. I unbind the array buffer afterwards, since that binding is not part of the object's state anyway. Frames 1 and 3 draw elements from the object. Frame 2 skips that draw but still ends by rebinding the object, so frame 3 starts with it bound from frame 2's end. Every frame also binds 0 and draws a client-array ColorQuad. The default object therefore has arrays of its own that must not leak into the saved object, and the reverse holds too.

The ES 1.1 scene makes a 16 by 16 RGBA texture with nearest filtering, a DEPTH_COMPONENT16 OES renderbuffer and an OES framebuffer attaching both, checks the status, and unbinds, all in frame 1. Only frame 3 rebinds the framebuffer, clears it, enables depth testing and draws two overlapping quads. The near quad at -0.5 goes first, so the far one at 0.5 shows only where the near one is absent. The texture is then drawn to the window with REPLACE. A wrong depth restore would show up as the far quad covering the near one. Every frame also draws a corner quad that moves with f, so each frame differs visibly.

One edge case is that the map's operator[] hands a fresh object the defaults, which matches GL. Deleting the bound object falls back to the default object, and the name is erased because GL may give it out again. The scene also has to reset the viewport and matrices every frame in the ES 1.1 scene so that frame 3 does not depend on state left over from earlier frames.

Both scenes go into ExtScenes as es2-vao-later-ext and es1-fbo-later-ext. A test should record each scene, replay from frame 3 alone, and compare the result against the full run. It should pin down that the element draw in frame 3 comes out correctly from the restored object, and that the red near quad wins over the green far quad inside the texture.